The Deducer keeps a copy of the tracker hints it is given, and it also keeps two separate members holding facts taken from those hints: whether an earlier outcome exists and a pointer to the answer. These can drift apart from the hints they were taken from, and they make the class harder to follow. I want the deducer to read the earlier outcome and the answer straight from its stored hints, with one source of truth and no change in how probing behaves.

Right now the Deducer constructor copies the TrackerHints into hints_. It also sets earlier_ from whether hints.earlierState is non-null and points answer_ at hints.answer. The probing routine is the only place these show up in the lines I'm touching. It skips a cell when earlier_ is set and failedEarlier(x) holds. When an answer is present, it skips the assumed value that matches the answer's entry for x. So the same facts live in two places. The extra members add nothing, because hints_ is a full copy made at construction and neither of them is changed afterwards anywhere I can see.

I'll delete earlier_ and answer_ and read hints_.earlierState and hints_.answer directly, using the pointer's truth value as the check. This keeps the test that the pointer is non-null before it is dereferenced. I could instead drop hints_ and keep only the derived members, but failedEarlier probably reads hints_.earlierState itself, and the hints carry more than these two fields. That makes hints_ the natural single owner, and I'll give it a comment saying what it holds. One point to check: answer_ was copied from the constructor argument, while the new reads go through the copy in hints_. Both are the same pointer value, so nothing changes, but I should confirm that no other use of earlier_ or answer_ remains elsewhere in the class. Member order matters too, since hints_ is declared before clues_ and is initialized first.

Behaviour should be identical. A test should run deduction with no hints, with only an earlier state, and with only an answer. In each case the resulting state should match what it was before, and when an answer is supplied the branch that agrees with the answer should still be skipped.